The step sequence that reads a video file's length through a media device (set device type, set file name, open, switch to milliseconds, read length, close) is copied into both the summary dialog and the command-line summary. I want it written once, so the two paths cannot drift apart.

Today TDgInt::startSummary passes SummaryJob a lambda. It captures a shared MIDIPlayer and walks through deviceTypeForPath, setFileName, open, setTimeFormat(Milliseconds), length and close. runSummary in the command-line path repeats the same six steps against its lazily created device. EntryLengths already defines the VideoProbe type those lambdas satisfy, so the natural home for the shared sequence is a static factory there that builds a probe bound to a given MIDIPlayer. Both callers then use it.

The factory's probe holds the device by reference, so lifetime matters. In startSummary I still capture the shared_ptr next to the probe, so the device outlives the job. The header needs only a forward declaration of media::MIDIPlayer. I'll note that the device must not be the playing one, because opening a file on it would drop what is playing. Behaviour should stay identical, so a test should check that the probe returns the length in milliseconds.